The SCL file we export from a device's model loses information about types. Data that appears under both SG and SE ends up typed SG, so generators cannot produce both the active group's copy and the edited one. An attribute the dictionary does not know gets no type name, even when the device sent a value whose basic type is known. Arrays of data objects such as harmonics, whose elements the dictionary describes with another type, are neither typed nor ordered correctly. The export should keep every type the device gives, so configuration tools can read it.

Right now `MergeChild` handles an SG/SE pair by switching the surviving node to SG only when the incoming child is SG, and taking that child's variable. That contradicts how SCL works. Data held under both constraints should be typed SE, because a generator builds both the SG copy and the edited copy from it. So the merge should always set `fc_` to "SE". It should still take the SG child's variable, since that variable carries the active group's value. The header comment describing the merge has to change from "merge into SG" to "merge into SE". I also need to check whatever writes the fc for these attributes to be sure nothing still expects SG.

The second gap is nodes without a dictionary element. `TypeName` returns empty text whenever `element_` is null. For an attribute the dictionary lacks, the device's value still has a basic type. I'll add a `valueBasicType_` field, set through `SetValueBasicType`, and return it on that path. The caller that builds nodes fills it in only for SCL functional constraints. Nodes that never receive a value keep the empty text, as before.

The third gap is arrays of data objects. The type that describes their elements' components is not the array element's own type. I'll give the node an `elementType_`, set by `DescribeElementsAs`. I'll also add `MemberType()`, which returns that type if set and otherwise the element's type. `SortByDictionary` must order children by `MemberType()` rather than by `element_->type` directly. Otherwise harmonic components keep the device's order, or go unsorted when the node has no element. When `elementType_` is set, `TypeKind` reports DAType, because SCL has no arrays of data objects and the node has to be written as a constructed attribute. `TypeName` then returns the type's id with "Element" appended, so that the made-up attribute type gets a distinct name. This check runs first in both `TypeKind` and `TypeName`, ahead of the element. I'm taking this route instead of rewriting `element_`, because the real element is still needed for other things.

Tests should pin down four things. An SG+SE merge in either order gives SE with the SG variable. An element-less node with a value basic type reports that type's name. A node with `elementType_` reports DAType and "<id>Element". Sorting follows the member type's order.